When the disk briefly fails a look-up, for example with an I/O error or because the folder cannot be found for a moment, the daemon refuses the handshake of its own tool. That tool is the one the daemon was started for. Its own tool should still be served while the disk misbehaves. A tool from another folder should still be refused.

Right now Connection::Handshake compares only pp::ResolvedDatabaseFolder of the handshake's path with policy_.databaseFolder. Resolving goes to the disk. If the folder can't be seen when the handshake arrives, the resolved text probably comes out different, and the daemon's own tool gets the "handshake for another folder refused" path. The tool sends the same resolved text that the daemon keeps as its rule, so a plain textual comparison via pp::DatabaseFolder, with no disk access, is enough to recognise it. I'll keep the resolved comparison as a fallback so other spellings still match when the disk cooperates. Both checks go into a small helper in the anonymous namespace.

A test needs to pin down four cases. The own folder is served, and another folder is refused. With the own folder renamed away, its exact path is still served. A differently spelled path such as "/./own" is refused, because only the exact text can match while the disk fails. I also need to be sure that pp::DatabaseFolder does no disk access; that still needs a check.